Binding callbacks that return text to Python cannot simply return a std::string. Every such callback, whether a getter, a to_json, a __repr__ or a list of names, first has to wrap its result in the TextResult wrapper. Optional strings need a local helper, and vectors of strings need copy loops. This noise repeats across every module that binds text. I want the binding layer to accept plain std::string, std::optional<std::string> and std::vector<std::string> returns, including ones inside Result, and turn them into Python str, None or list. Then the bindings can return their values directly.

In this file, each TaskReply getter (model_id, content, diff, to_json) wraps the std::string it returns in TextResult{...}. emission_shape on TaskReply and model_override on AcpSession go through a local optional_text helper that maps std::nullopt to std::nullopt and otherwise builds a TextResult. Other modules follow the same pattern. Some build std::vector<TextResult> by hand from a std::vector<std::string>. Some write into out.text of a TextResult. Some declare return types such as Result<TextResult, E>. The real cause is that the conversion to Python is keyed on TextResult and not on std::string. Every call site pays for that.

The fix belongs in the conversion layer. It needs conversions for std::string, std::optional<std::string> (None when empty) and std::vector<std::string>, and they must also apply inside the Result success path. With that in place, each callback in this file just returns r.model_id, r.emission_shape, acp::to_json(r) and so on, and optional_text goes away. I could keep TextResult and add implicit constructors, but the helper and the loops would still exist only to satisfy a type. It is cleaner to make std::string the currency. One call site returns mcp::kDefaultToolDefinitions directly, probably a string_view or a char array, so the conversion has to handle that type as well. Whether that is already covered still needs a look.

There are edge cases. The conversion has to deduce the lambda return type, and TaskReply getters taking const TaskReply& return the field type by value, which is fine. Lambdas with mixed return branches keep explicit return types, which must now say Result<std::string, ...>. Values passed through without_gil are returned while the lock is released and converted once it is held again. Plain std::string must follow the same path, and the lock_held test in the interpreter suite exercises exactly that. I also need to check whether TextResult has any remaining users before deciding whether to remove it.

Tests should pin down a few things. A std::string return becomes a Python str with identical contents. An empty optional becomes None, so emission_shape and model_override should be checked both unset and set. A vector of strings becomes a list of str in order, which registered_methods and the classification reasons cover. An error Result with a string success type still raises the mapped exception.